The embedded message lines drop inner spaces when shown, so "AB CD" comes back as "ABCD" and the next edit saves it without the space. At the same time DEL (0x7F) is shown and accepted as typed input, though the radio cannot display it. Message lines should round-trip exactly what the radio prints, spaces included.

Today the code that decides which stored codes appear in a message line treats 0x20 as unprintable. The space byte is stored (0x302 holds 0x20 after storing "AB CD") but never shown, so reopening and saving silently loses it. DEL is treated as printable: shownLine appends 0x7F after "ABCD". The printable range is off by one at both ends. I want it to be 0x20 through 0x7E, used by both the display and the check on typed keys, so that keyAccepted also refuses 0x7F.

The test should pin down several things. The inner space survives in shownLine. Codes 0x7F, 0x80 and 0x09 after the text are skipped, not treated as the end of the line, because a '~' placed after them must still appear, giving "AB CD~". Typing DEL into an empty box is rejected, the same as a CJK character. The existing rule that blanks around a 31-character box do not count stays as it is. That rule probably trims only leading and trailing spaces, so I should check that it does not also depend on dropping inner spaces. This matters more now that the main window shows Message_edit at startup.